An opening of a display that answers our own dial but cuts the X library's dial short stops redialling after a fixed number of X library dials, even when its silence has not yet run out. If the server starts serving again after that point, this opening fails and only the next opening gets the window. The opening should instead keep dialling for its whole silence from the first drop, at most once a second. A server that recovers within the silence should then be opened by the opening already under way, and memory should still stay bounded per opening.

In `try_open`, when `cut_short(server)` holds, the X library dials only after `wait_until(last_cut + kCutShortGap)`. If that dial is answered and cut short again, `redials` goes up, and once it reaches `kCutShortRedials` (9) the loop breaks. The counter is reset along with `last_cut` when a new connection gets through. So an opening has two limits: the silence measured from the first drop, and a count of nine X library dials. With a one-second gap and a 10 s silence, the count runs out before the silence does. A server that cuts the X library short for a while and then serves is therefore given up early, and the comment even says such a server gets opened "past those dials, by the next one".

The count is not needed for bounding memory. `kCutShortGap` already spaces the X library's dials at least a second apart, and the silence from the first drop ends the opening. With a 10 s silence that allows at most 11 dials, so at most 11 half-made displays, each about 56 kB. I will drop `kCutShortRedials` and `redials` completely and restate the comments: the bound is the gap together with the silence. I considered raising the count instead, but a count would still need to track the silence setting, and it would still cut off an opening whose silence has time left. Deriving the bound from the time limit keeps a single rule.

The edge cases are about which drop the silence is measured from. It has to run from the first drop, not the last. Otherwise a server that keeps cutting short would extend the opening indefinitely, and a dial that is merely held would also be allowed to run on. A dial that is actually receiving the server's bytes, for example a slow set-up reply over a slow link, should be allowed to outlive the silence on both the Unix socket and TCP. When the opening is given up, the reason should stay the single "cannot open display" message.

The old test, `HalfMadeDisplaysKeptInARunAreBounded`, used the fake `SetupServer` and expected exactly 16 kept half-made displays after three openings. That expectation no longer describes the behaviour I want, so I will replace the test. For the new tests I want a front (`XFront`) placed before a real Xvfb started through `OwnServer`. The front decides a turn for each connection (serve, cut short except for the focus request, drop, hold, slow) and logs each connection: when it was made, what it asked for, and how it ended. These tests are skipped when Xvfb is missing.

The first test cuts short for ever and checks four things. Every answered own dial is followed by the X library's dial within 100 ms. The X library's dials are at least 0.95 s apart. The opening ends between 2.9 and 3.5 s after the first drop for a 3 s silence. The number of kept half-made displays equals the number of X library dials. The second test cuts short for 2.5 s and then serves, and also alternates 1.5 s of each. Every one of six openings must open within the given bound and keep at most three new half-made displays. The third test drops connections for 1.5 s and then either answers slowly at 3,000 bytes/s or holds the connection. A slow answer must open after the 2 s silence has passed. A held connection must be given up between 1.9 and 2.6 s after the first drop.

Between cases I will sleep briefly after each front is gone, so that the dial that was given up can finish before the next case begins. `first_drop` finds the drop time in the log: the end of the first connection that asked for something and was dropped or cut short, not counting a focus request that `cut_but_focus` answered.